The updater starts a downloaded setup after checking it only against a SHA-256 file published beside it, and starts it unchecked when no such file exists. It should start only a setup the vendor has signed. A build without the vendor's key should download but not start anything, and tell the user where the file is.

Today cmdUpdateClick hands FileDownloader a checksum address. When the server has no checksum file, the download goes on unchecked. A digest kept beside the setup also comes from the same place as the setup, so it says nothing about who made it.

I plan to have Progress hold the vendor's public key as PEM, defaulting to the built-in one, with a setter so tests can supply their own key. Before each download I record whether the key is usable, and I pass FileDownloader the signature address along with the key, or an empty address when there is no usable key. When a download completes unverified, Progress should show a warning naming the file's path and go back to ready rather than starting the setup. The rest of the downloader also needs work: it must fetch the signature first, and it drops the old checksum parsing. The tests should cover three cases: a signed setup is started, a setup whose signature fails to verify is not kept, and a run with no key starts nothing but shows the path.